At start, the programs clean up temporary files that a crashed or killed save left in the storage folders, but only for some kinds of file: profiles, hourly-wage tables, cars, BMP pictures and .csv exports. Leftovers from PNG charts, PDF printouts, exports saved as .txt or .asc, and the export's backup copies stay in the folders indefinitely. Every kind of file the programs save should have its stray temporaries removed at start, matched regardless of letter case. Files that are not ours, or whose name is not a temporary one, must be left untouched.

Today removeStrayFileTemporaries walks the storage folders with a fixed list of five extensions (ein, stt, ato, bmp, csv) and passes it to removeStrayTemporariesIn. The programs save more than that. Charts go out as PNG and printed pages as PDF. The export dialog offers .csv, .txt and .asc, and an append first writes a backup. So a temporary like "verlauf.png.tmp-Ab12Cd" or "daten.txt.tmp-Ab12Cd" survives every restart.

Adding four more extensions to the array would cover png, pdf, txt and asc, but not the backups. The export's backup replaces the last three characters of the name with "BAK", which gives "daten.BAK" or "daBAK", or it appends ".BAK". The name "daBAK" has no extension at all. I would rather have a single predicate, isSavedFileName. It accepts a name whose part after the last dot is one of the nine known extensions, compared ignoring case. It also accepts a name that ends in "BAK" and is longer than those three letters. removeStrayTemporariesIn then takes that predicate instead of the array, so its signature and callers need a look. The header comment on removeStrayFileTemporaries should point to the predicate, and isSavedFileName gets declared there so tests can reach it.

The edge cases matter. A bare "BAK.tmp-…" has nothing before the backup ending and should stay. Upper-case forms like "verlauf.PDF" and "daten.BAK" must match. "ab.BAK" matches through the backup rule, because BAK is not among the nine extensions. The existing guards stay as they are: a suffix that is not a temporary name ("tmp-zulang1") is ignored, and so is a folder that is not a storage folder.

In the test I keep the original strays. I add a Grafiken folder to the ini and a second list of saved-file strays: bmp, png, PDF, pdf, csv, txt, asc, and the backup shapes daten.BAK, daBAK and ab.BAK. After ReadStartSettings all of these must be gone. The old "kept" example "notiz.txt.tmp-Ab12Cd" now counts as ours, so it becomes "notiz.odt.tmp-Ab12Cd". I also add "BAK.tmp-Ab12Cd" to the kept files, to pin down that the backup rule needs a name before the ending.